When the configured Database is a plain file path that the engine cannot open, such as a file that is not a database or a path into a missing folder, the failure reads as a network error. The engine's own reason should be reported instead, so the operator can see what is actually wrong.

The connection probably retries a plain path that fails to open through a server on this machine. Where no such server runs, that second attempt fails with a network text, and that text is what reaches the operator. The real cause from the first attempt, an invalid file or an I/O error on open, is lost. The fix is to stop retrying a plain path through a local server, so the engine's first failure is what gets reported. The existing handling of unreachable servers in the test next to this one should stay as it is. I still need to check where the connect code builds the retry and drop it only for plain paths.

The test should cover two cases. One is a real file filled with 20000 bytes that are not a database. It should give "file … is not a valid database". The other is a path under a folder that does not exist. It should give the I/O error during "open" operation text with that path. Both texts must contain no "network".